The intern-creation benchmark reports bytes per node from heap growth alone. Once the node arena takes its large chunks straight from the operating system rather than from malloc, that memory no longer appears in the figure. The benchmark should count it, so the reported memory cost per node stays honest.

BM_InternCreate samples heap_bytes() before and after building the items. It subtracts the capacity of the keep vector and divides the rest across the new intern entries. The arena is about to change: 2 MiB chunks, advised for huge pages, will come from a direct mmap instead of aligned_alloc. A mapping like that probably never reaches a malloc-based heap counter, so once the arena grows past its early single blocks, most node storage would drop out of the measurement and the benchmark would under-report bytes per node.

The arena will expose mapped_bytes(), which covers only the mapped chunks. I add it to both the baseline and the end sample, next to heap_bytes(). I deliberately do not use reserved_bytes(). It also counts single blocks, which still come from aligned_alloc and are presumably already in heap_bytes(), so they would be counted twice. The value is read through ctx before ctx.reset(), which is correct. A test should check that a large run gives a per-node byte figure that includes chunk memory and is not close to zero.